The test of deleting a module from disk forces the failure case by pointing the trash location at a plain file, which depends on how the platform builds and handles its trash. It should trigger a reliable move failure another way and still check that the module stays loaded.

Right now the failure half of DeleteFromDiskMovesToTheTrashOrKeepsTheModule writes a plain file named "blocked" and points XDG_DATA_HOME and HOME at it. The hope is that the trash cannot be created, so the move fails. That depends on how the platform's trash code resolves its location and reacts to such a path. Some platforms may fall back to another trash or succeed anyway, so the test is fragile. A failure that belongs to the test is more robust: I delete kept.bib from the folder without telling the list. Moving a missing file has to fail wherever it runs, and no environment changes are needed.

Because the file is already gone, checking that it still exists no longer makes sense. I check the module's side instead. DeleteFromDisk returns false, ItemFromName still finds "Kept", and Count stays at 1, which shows that a failed move does not drop the entry from the list. The QFile::remove call gets an ASSERT so that a failed setup cannot pass unnoticed.